The import recorder, the import-history lookups and the target checks each take the typed target folder as a bare string. Each one converts it again on its own, sometimes with a trailing delimiter added and sometimes without. That means one folder can be spelled two ways across a single conversion. The typed folder should be normalised once, and every part of the import should use that same text and path.

Today TImportRecorder keeps folder_ as a std::string. It builds its writer from PathFromText(newFolder), hands the raw text to TDatabaseFolder when it looks for the stopped-run marker, and calls PathFromText again before ReadImportLog in Begin. The history code and the target checks have the same habit, and in places they add IncludeTrailingPathDelimiter before IsReferenceDatabaseFolder. Every caller repeats the conversion, and some of them disagree about the trailing delimiter. The marker check and the log read can therefore be looking at slightly different spellings of the same folder.

A TTargetFolder type that carries both Text and Path lets the recorder take it in the constructor and store it. The writer, the marker check and ReadImportLog all then draw on the one object. The Platform include is no longer needed here. The header changes to match. OpenOrCreateTargetDatabase keeps a string overload so existing callers keep working. I still need to find every place that constructs TImportRecorder and make it pass the folder object. A test should give a folder with and without a trailing delimiter. It should then check that the stopped-run detection and the restored-pattern entry written in Begin behave the same in both cases.